Interned names such as "Path" and "initialize_catalogue" are declared as file-local statics in several of the module's source files, so the same name is defined more than once. Each shared name should be defined once and used by every file that needs it. Separately, the lookup that reaches os.path should say why it is fresh on every call.

Today this file keeps s_Path as a file-static kp::Name. The project-setup file has its own static s_Path and s_initialize_catalogue. The directory-walking file declares s_initialize_catalogue again. The header already holds a "names shared between the module's files" list (s_os, s_path, s_join and others), defined here. I will move s_Path and s_initialize_catalogue into that shared definition, add them to the extern list, and drop the static copies in the other two files so each name has exactly one owner. Their strings stay the same, so behaviour should not change.

I will also add a comment on os_path. It fetches the global os through fn.global every time, then takes its path attribute. That mirrors Python evaluating os.path.join at call time, so rebinding os or os.path in the module takes effect at once. Caching it would break that. A test should rebind os.path in the module and check that a later call uses the new object.